When a correction is applied from the I/O Parms window, the main form field shows the new value only in its short fixed form. That form can drop digits, so the next save writes a rounded value instead of the one that was applied. A field should keep its short form only when that form holds the exact value, and otherwise show every digit needed. Loading input files already behaves this way.

The input reader already has `losslessText`, which takes a value and its candidate short text. It keeps the short text when it reads back as the same value, and otherwise falls back to the full digits. For example, 0.2277 in a 6.3 fixed field becomes "0.2277", and 7522.664328 keeps all its digits. It sits in the `detail` namespace, so the corrections code is not meant to use it. That code's `formText` returns `fixedField`, `leftOfPlain` or the exponential form directly, so an Update can truncate. Rather than write a second copy of the round-trip check, I'll move `losslessText` into the public namespace. `formText` then becomes the short form passed through it, and the old body is renamed to `shortForm`.

This file's tests then call `losslessText` without the `detail::` prefix. The existing cases still pin both branches: ".22770" is kept because it holds 0.2277, "1.5e-05" replaces the exponential field, and " 232.5" is kept from `leftOfPlain`. The DC cycle test needs the reader header. It should expect the lossless text for the inclination field, and for T2 compare the field's parsed value with the stored parameter.